When playback over an HLS master moves to another variant partway through, the video goes wrong if that variant differs from the first in codec parameters or time base, such as a different resolution or different extradata. The decoder keeps using the first variant's facts for the new packets. Variant switches should hand the decoder the new variant's parameters at exactly the packet where they begin, and frames from before the switch should still come out. A seek to a time before the switch should also keep working, whatever part of the stream the new variant was opened at.

Today the read stage handles variant moves itself. `switchWanted()` asks whether the item's `VariantWish` points to a different entry of `variants_` than `openedVariant_`. It only does so once `kSwitchSegments` more fetches have happened since `switchedAt_`. `switchVariant()` then opens the master again with `MovieDemuxer::open`, and `resumeAt_` drops anything earlier than the key frame time. The new variant's streams go into the old queues through `remap_`. Past that point, every video packet in the queue looks the same to the reader, and nothing marks which variant a packet came from.

That missing mark is the bug. The decoder opened its codec once, using the facts of the first variant. If the next variant has another size, profile, extradata or time base, its packets pass through a decoder set up for other parameters. Resetting the serial at the switch does not work, because a serial means a seek: the reader would throw away the old variant's packets still queued. Those packets are needed, and they have to be decoded with the old facts. The boundary therefore has to travel with the packets. I will tag every video packet in `keepLocked` with the current `tag_` through `packet->opaque`. The facts of each variant opened are recorded in `tagFacts_`. The `VideoReader` clears `opaque` before the packet goes on, and when the tag differs from the one it last handed out, it looks up the facts with `factsOf()` and exposes them a single time through `newFacts()`. The decoder side keeps those facts and the first packet pending, drains the old codec, and then hands over to a new one. A reader that attaches later begins from `firstTag_`, so it treats the tag that matches its opening facts as already known. Over no master the tag stays at 0, which yields no facts.

I also want the move policy out of this file. The variant list, the fetch counting and the choice of variant move into a `VariantSwitch` that the stage owns as `variants_`, used only from its thread. The stage only asks whether a move is wanted and then opens the variant.

Reopening from the start of the variant and then dropping everything before `resumeAt_` probably wastes the fetch of early segments. The open will instead start at the segment that holds the switch time, which is what `OpenState::startAt` with `VariantChoice::fromSegmentHolding` is for. One consequence is that the new demuxer contains nothing before that segment. So `takeSeek` has to take the `unique_ptr` itself: for a seek earlier than the opened segment, it reopens the wanted variant at the segment holding the sought time, through `switchVariant(..., resume = false)`, so that the new demuxer reads for a seek instead of skipping what the previous variant delivered.

Edge cases: if the open fails, the stage continues reading the variant it has, with the tag unchanged. The variant being left should be closed outside the mutex, because a close can block on network teardown and readers must not wait behind it. `fromSegmentHolding` should return nothing for a live list or for a time of 0 or less, and in that case the open simply starts at the beginning.

Tests should cover these. A VOD master whose variants have different resolutions: after a forced switch, the frames before it keep the old size, the frames after it have the new size, and there are no decode errors. A seek back to before the switch point, followed by another forward. A reader attached after a switch, which must not report facts that are already current. A failed open, which leaves playback on the old variant. Packets reaching the decoder must have null `opaque`.